Some setting files end with a carriage return and no line feed after it, for example "HexPath=/fw.hex\r" at the very end of a CRLF file. Today that stray CR is treated as part of the last line, so reading HexPath returns "/fw.hex" with a CR attached. Writing is also unreliable: replacing that last value drops its CR, and appending keys after it can leave the old last line's value with a CR still attached. A final lone CR should count as the line's end, values should read the same before and after unrelated writes, and appended lines should use the file's real line ending.

Right now SplitLines handles a final line with no LF by taking everything that is left as the text and giving it an empty ending. A trailing CR therefore stays in the text. FindProfileValue removes a CR only when an LF follows it, so the final "HexPath=/fw.hex\r" gives a value ending in CR. Trimming does not remove it, so that lookup gives "/fw.hex" with a CR attached. In SetProfileValue, replacing that line rebuilds the text from key and value. The CR that sat in the text is gone, and the ending is still empty, so the result has no CR at all.

I want the lone final CR to be the line's ending. In SplitLines, when no LF remains and the text ends in CR, I strip the CR and record "\r" as the ending. Replacing the line then keeps that ending, so "HexPath=/a.bin\r" comes out as expected. In FindProfileValue I strip one trailing CR whether or not an LF follows.

This has knock-on effects in SetProfileValue. The newline detection loop takes the first non-empty ending. Now "\r" can be an ending, so the loop must only accept endings that contain an LF. When appending, a last line ending in "\r" cannot stay that way, because the reader would merge it with the new lines. It has to get a full ending. If the text itself still ends in CR, as with "StopOnRetry=1\r\r", a bare LF would turn that CR into part of a CRLF and change the value. In that case I use "\r\n" whatever the file's newline is, so the value "1\r" survives.

The tests should cover several cases. A read-only test checks that a file ending in CR gives "/fw.hex", and that the same value comes back after an unrelated write to another section. Write cases cover appending after a file that ends in CR, which should give a clean CRLF join. They cover appending after a last line that ends in two CRs in an LF file. They also cover replacing the last line while keeping its CR.